Veltrane keeps its single-instance lock and its lock-request socket in the user's runtime folder, but nothing checks that this folder really is private to the user. When XDG_RUNTIME_DIR is missing or unsuitable there is no clear per-user fallback, and a socket path that is too long can end up cut short. The instance's files should only ever live in a folder that belongs to this user, is closed to others and cannot be swapped out. Anything else should be refused with a reason that can be read, never quietly used. Start-up tests should cover each case.

The running instance keeps two things per user and display: the lock that marks it as the one instance, and the socket that `appVTR --lock` talks to. The application header currently says the lock file sits in "the user's runtime folder", and it also declares `listenForLockRequests` and `askRunningInstanceToLock` next to the instance check. The program's entry point is already moving those lock requests into their own lock modules, and the header now points at `platform/x11/instance_files.h` for where the files live. So the folder choice needs a single, checked home that both the lock and the socket use. The start-up test only covers the command line, `instanceName` and the data folders today. It says nothing about where the instance's files go.

The rule I want is a single predicate, `privateFolderProblem(path, uid)`. It returns an empty string when the folder is fit to use, and otherwise a reason in words. A folder is refused when it cannot be read, is not a folder, is a symbolic link, is open to other users, belongs to another user, or sits inside a folder that other users can change and that is not sticky, because such a folder could be replaced. Returning a reason rather than a bool lets start-up pass on exactly why it gave up, and lets the test match on phrases.

On top of that, `instanceFolder()` takes $XDG_RUNTIME_DIR when that folder passes the check. Otherwise it uses `veltrane-<uid>` in $TMPDIR. It creates that folder private, or closes it again if it is ours but has been opened up. If it belongs to someone else, it refuses and returns an error, and it never adopts it. `instanceFile(suffix)` builds `veltrane-<uid>-<display>` plus the suffix inside that folder. The display part comes from `instanceName`, so ":5.0" becomes ":5". `instanceFile` also refuses a path too long for a socket address instead of truncating it. A truncated path would point somewhere else entirely. When no folder can be had, `holdInstanceLock()` has to report `InstanceLock::Unavailable` rather than pretend to hold the lock.

A few edge cases need care. Making a folder owned by another user needs chown, which only root can do; CI runs as root. In the test, the rows for another owner therefore use uid 65534 when root and fall back to my own uid otherwise, and the expected reason turns into "" as a non-root user. The check that a folder inside a shared folder is refused only runs under root, since only then is that parent really someone else's. The fallback test also sets its folder to 0777 on purpose to confirm the folder is closed again, not refused.

The test drives everything through the environment: XDG_RUNTIME_DIR, TMPDIR and DISPLAY. It points them at a TempDir, so it needs `<cstdlib>` for setenv and unsetenv. It clears XDG_RUNTIME_DIR and TMPDIR at the end so later tests in the same binary are not affected. For the length check I make a folder whose name is 120 characters, which is probably well past what a socket address can hold.

The test should pin down a few things. Each refusal reason should appear for its case, and a private folder should return empty. The exact socket path under a private runtime folder should match. The fallback should be created and re-closed. A fallback taken over by another user should give an empty path with the "belongs to another user" error and an unavailable lock. An overlong path should give "too long". I also add the new test to `main` and adjust the file's opening comment to mention the instance's private folder.